The reconstruction benchmark no longer fits the CtRun interface. The run's separate fields (genImg, precision, saveDat, datPath, datName) and the startCalcCtWith(CtCond) call are being replaced by a single settings value that carries the conditions and the output choices, so the benchmark has to start each timed run through that path. Its header line should also report the machine the same way the other benchmarks do, instead of building its own text with the load average. Each thread count should still be timed, writing its slices to slice.dat in the output directory and showing no image.

Today the benchmark sets up one CtRun, creates a pool sized to the largest thread count, and then sets fields on the run itself: genImg false, precision, saveDat true, datPath set to outDir, and datName "slice.dat". Inside the loop over thread counts it fills a CtCond (ct2, rotAxIsV, cor and so on) and calls startCalcCtWith(c). The run is meant to take everything through one settings argument now, probably a ReconSettings passed to start(), and the old per-run fields will probably go away. So the benchmark has to build that bundle on every iteration.

For each thread count I make a fresh ReconSettings. I set showImage to false and precision to the chosen precision, and set data to a ReconOutput that is enabled, has outDir as its path, "slice.dat" as its name and an empty tag. Then I fill settings.cond through a reference, so the rest of the loop body that writes c.* fields stays as it is. I call run.start(settings) where startCalcCtWith used to be. The pool is still created once outside the loop, so the workers are kept between iterations. The cpu and wall timing around the call and the loop.exec wait on calcFinished also stay as they are. I should check the ReconOutput field order against its declaration, because positional initialisation would quietly swap the path and the name.

For the header, I have BenchMachine::printMachine print the machine line and pass FbpKernel::loopName() to it. I keep the series line but take the loop name and the load average out of it, so nothing is printed twice. Afterwards a benchmark run should still write slice.dat under outDir for each thread count, and the timings for one thread should be about what they were before.